Background formatting of large documents is slower than it needs to be. For each paragraph it looks the paragraph up in the line layout several times. It reads the line count before and after wrapping just to tell whether the paragraph's line count changed. It also steps through plain word characters one at a time during wrapping. Formatting should do less repeated work per paragraph and report directly whether the paragraph gained or lost lines. Results must stay the same, including styles that highlighting changes inside a word.

Right now FormatParagraph calls layout_.SetBreaksFrom and then layout_.SetWrapped, and each of them does its own Find(p). BackgroundStep adds calls to layout_.Lines(p) before and after, and it calls text_.Length(p) twice. SetBreaksFrom already computes delta, the change in break count for p, and then throws it away. So I will split the body into a private SetBreaksAt(Loc, from, breaks) that returns delta, returning 0 on the equal-size copy path. SetBreaksFrom becomes a thin wrapper around it. A new SetLaidOut does one Find, sets wrapped[local] = 1 on the block directly, and returns the delta. FormatParagraph then returns whether that delta is non-zero. I set the wrapped flag before the splice, which looks fine because SetBreaksAt only touches brk and brkStart and then calls LinesChangedIn. Whether SplitIfLarge or Reindex can move the paragraph afterwards still needs a look, but the flag is written while l is still valid.

In BackgroundStep the long-paragraph branch still compares Lines before and after, because StepLongParagraph does not go through this path. I also cache the length in a local.

In WrapText I want a fast inner loop over the rest of a word. It should stop at the next transition position, at a space or control character, at any character of 256 or above, or when the next glyph would push x past W. It must never cross a style transition. The test should pin that: with HTML highlighting, a quoted part that turns bold in the middle of a word still breaks at the right place, giving the expected line count and line texts.